Once the sized sync pool stops handing each event to GLib's queue, and instead keeps waiting events beside the pool and gives GLib only drain tasks, GLib's own unprocessed count no longer says how many events are waiting. The metrics need a number that still means "events no thread has taken yet". We also need a test that pins down two things when every thread is busy. First, events sent at that moment are reported as unprocessed. Second, each of them is delivered once the threads are free again, none lost and none run twice.

The sizing tests already use a Gate to hold handlers. ThreadsStartWhenQueuedWorkFindsNoneFree holds tasks on the gate and checks MaxThreads, GlibMax and gate.Waiting(). Nothing checks what happens to events that arrive while all threads sit on the gate. With the ring, those events wait in the ring and are counted in s->queued rather than in GLib's queue. So the metrics should read a pool's unprocessed count through qorb_thread_pool_unprocessed. For a sized pool that reads queued. For any other pool it falls back to g_thread_pool_unprocessed, the same way qorb_thread_pool_max_threads handles max_threads.

The test keeps both timeouts at an hour so nothing grows or shrinks mid-test. It parks eight gated events, waiting after each until the gate sees it. Then it sends six tagged events, 300 through 305, with send_qorb_event_async. At that point the new count must read exactly 6 and no tagged handler may have run. After the gate opens and the pool goes idle, the count must read 0. Every tag must appear exactly once. Sorting the tags before comparing them, which needs <algorithm>, keeps the test free of any assumption about which thread finishes first.

Events start in submit order, but the order they finish in across several drains is not fixed, so the test checks that every event is delivered and none twice. It does not check order. Seen records with a negative tag, presumably from the gated events, are filtered out.